The header of the found-files list behaves badly. Its check box does not reliably show whether the shown rows are all ticked, some ticked or none. Clicking it does not bring the folder tree's check images up to date. After a fill, the row that gets selected is not always the first row of the name-sorted order the user sees.

Wanted: the box reflects the state of the shown rows, and shows no state when the list is empty. Clicking it ticks or unticks every shown row, and any header click refreshes the tree's checks. The selected row after a fill is the top row of the sorted list.

Right now `CListCtrlPlus` is a plain `QTreeView` header with section clicks. A click on section 0 emits `headerCheckClicked()` with no argument. The pane then decides the new state itself: if `m_nHeaderState == 2` it unchecks, otherwise it checks. `SetHeaderState` only stores the state, repaints the header viewport and emits `headerCheckStateChanged` when the state changed, so whatever draws the box has to find the state on its own. In `Fill`, the pane sets the current index to model row 0 and scrolls to it, and only afterwards calls `SortByColumn(kSortName)`. The selection therefore lands on whatever row was first before sorting, and the sort then moves it away from the top.

The list now gets a dedicated header, `CListHeader`, which owns the box. It emits `checkBoxClicked` with the target state (0 or 2), forwarded through `headerCheckClicked(int)`. It also emits a general `filePageClicked`, forwarded as `headerClicked`. On the pane side I take the state as given and pass it to `CheckAllShown`, so I no longer work out the toggle twice. I could keep the pane's toggle logic and ignore the argument. But then the header's drawn state and the pane's decision could disagree, and the header is what the user looks at.

The pane still owns the truth about the shown rows. So I give the header a state source: a callback that returns false when `m_nRowCount` is 0, so an empty list shows no state, and otherwise reports `m_nHeaderState`. `SetHeaderState` pushes the state into the header with `SetCheckState` instead of just repainting. `headerClicked` calls `Refresh(m_PathTree)` so the folder tree's check images catch up after any header click. That includes sort clicks, which is probably harmless but worth a glance. The tree control also pushes a node's check state into the header when an item is ticked there. I need to make sure that does not fight with the row-derived state coming from `UpdateHeaderFromRows`.

In `Fill`, I move the sort ahead of selecting index 0, so the selected and scrolled-to row is the first in name order, in whichever direction the alternation gives. Tests should pin down several things. After a fill, the current row is the top row of the sorted order. A header box click with all rows ticked unticks them all, and a click from the mixed or unticked state ticks them. An empty list reports no header state. A header click refreshes the tree's checks.